The Audio Unit host interface sends DSP notifications through its own route. It looks up the runner through the adapter and falls back to the plain float host. Every other format goes through the runner's shared path. The AU side should behave the same way, so that notification routing is defined in one place and cannot drift between formats.

Today AUAdapterHostInterface derives from TQDefaultHostInterface and is built from the effect pointer. It overrides NotifyDsp to fetch the runner with adapter_->getRunner(), try routeNotification(code, index, a), and fall back to the default NotifyDsp when there is no adapter or runner, or when the runner declines. That duplicates what the runner-aware base interface probably already does for the other formats. It also leaves a window where adapter_ is null and notifications take a different path. I'll derive from TQRunnerHostInterface instead and pass it the TQEffectRunner by reference, then drop the NotifyDsp override. I'm not keeping the override and merely fixing it, because the base already owns routing.

The adapter constructor has to pass *runner_ rather than effect_. runner_ is created first, so the reference is valid. The GetHostName and GetHostVersion fallbacks must name the new base. The AU-specific parts stay as they are: format 1, host name and version, automation, and gestures. A test should check that a notification sent through the AU host interface reaches the runner's routing exactly as it does in the other formats, including the case where routeNotification declines.